The computer's controller reads time straight from the wall clock. Fighters now take their time from the ring they fight in. The AI should follow the same clock, so that a fight run under a different or simulated clock keeps the AI's timing consistent with its fighter's.

Today the AI controller has a file-local Now() helper that returns ElapsedMillis(). Its deadlines (atime, dtime, vtime) are compared against that value. The figure code, though, now stamps wtime and time with ring->Now() and sends sounds through its ring. If a fight runs in a ring whose clock is not the wall clock, the AI would plan its steps on one timeline while its fighter times punches and recoveries on another. That would throw off patience windows and pose delays.

I'll replace the anonymous-namespace helper with a private const member, TControllerAI::Now(), that returns fig->ring->Now(). I'll declare it in the header next to Decide and CarryOut. Existing call sites keep calling Now() unchanged, and each use still reads the clock afresh. It assumes fig and its ring are set before Update runs. I still need to check where the controller gets attached. A test should drive a ring with a controllable clock and confirm the AI's decisions move with it, not with real time.